The token cache entries cannot be read from or written to JSON today, so the cache cannot be persisted or reloaded. The store needs a stable on-disk JSON form and strict loading that rejects malformed data with a clear message about what is wrong.

Right now CacheEntry holds a path, a modified time in whole seconds since the Unix epoch, and a token_count. Nothing in this header turns an entry, or the whole cache, into JSON or back. I am declaring three functions on top of nlohmann::json. cache_entry_to_json writes an object with the keys in a fixed order: modified, path, token_count. cache_entry_from_json accepts either that object, ignoring extra keys, or a three-element array in the order path, modified, token_count. It returns std::expected carrying an error string that names the first misfit, such as a missing field or a wrong array length. token_cache_from_json reads a map from key to entry and is all or nothing. I return a vector of pairs so the caller decides how to insert into the capacity-bounded cache.

The numeric fields must be whole numbers in 0..2^64-1. That rules out negative values, floats and strings. Tests should pin down several things: the exact key order when writing, both accepted input shapes, the wording of the errors for a missing field and a bad array length, and values at the 2^64-1 boundary. They should also check that one bad entry rejects the whole cache. The implementation and the build's json dependency still need adding elsewhere.